In the grid, if a user clears the key cell of an existing row and presses Return, what they see is not pinned down. They should get exactly one message, in plain words, saying that null does not fit the column's integer primary key type, with its range. The row should stay in edit until Esc, and then keep its old key. The box for a save the database refuses because another program changed the row should also have fixed, readable wording. Users need clear explanations, and a silent rewording or a second box should fail the tests.

The existing test for a refused save only counts the boxes with an EXPECT. If the count is wrong, it goes on anyway. Nothing checks what the box says. I make the count an ASSERT so a missing box stops the test cleanly. Then I compare the single message with the exact text that names the row's OldTableID and points the user to Open / Refresh. Checking for "some error" would let the wording drift or let an engine's raw error slip through unnoticed.

The new case follows the same hands-on style. I clear the watcher first, click the key cell of row 6, type "9", and backspace so the cell is empty. Typing and then deleting, rather than starting from an empty editor, makes the cell really hold an amended empty value. Then Return tries to save. The expected message names the value null, the column "OldTableID", the table "OldTable" and the type's bounds -2147483648 to 2147483647. It also says "never null", since a key can't be null at all. Whether the form's save path already produces this exact wording on every engine the parameterised test runs against still needs a look. If it doesn't, that path has to change with the test.

After the message, the dataset must still be in dsEdit. Esc must bring it back to dsBrowse. The key 7 must still be in OldTableID. The message count must stay at one, so giving up with Esc doesn't raise a second box.